The GUI tests each repeat the same setup for a window test: a fresh app directory, a temp folder of files, a modal answerer and the window under test, declared one by one. Fixtures redeclare the same members. Some tests also check things that belong to other units, such as the default mark rule's full criterion list or field-by-field comparisons of the stored rule. I want one shared scope that tests and fixtures can reuse. The mark-rule test should use it and compare the stored rule as a whole, so the tests stay short and focused on what they own.

Today the mark-rule test declares an AppDirScope, a vl::test::TempDir, a ModalAnswerer and a WindowUnderTest, in that order. The main-window, file-command and preview tests and their fixtures have the same boilerplate, in slightly different orders and subsets. The order matters. The app directory has to exist before the window is built, and the answerer has to be live when the window's first dialogs appear. Each test getting this right by hand is fragile.

I'll rely on one shared scope type, WindowScope, that holds the four pieces in a fixed order. A test takes them through a structured binding: `auto& [app, files, answerer, w] = scope;`. This keeps the local names the test bodies already use, so everything after the declarations reads unchanged. Fixtures such as ScannedWindow and SmallAndLargePhoto can inherit from it, which saves writing a helper that returns a tuple. Once the mark-rule test stops using AppDirScope directly, its `using` for it can go. The ScriptedDialogs in this test stays a local but is now created after the whole scope, where before it came ahead of the answerer and the window.

Inside the dialog callback, the test currently collects the checked criteria and compares them to five exact labels. That checks the default rule's content, which is the mark rule's own business, not this dialog flow's. I'll drop that comparison and leave a comment saying a first start shows the default rule. The among-marked and apply-after-scan checkbox assertion stays, and so does the criterion editing. The loop that unchecks rows 1 to 4 still assumes the default layout, so the comment notes that the stored rule keeps the first criterion.

The stored rule is checked field by field: keep text, protected folders, and the two flags. I'll replace that with one QCOMPARE of vl::LoadMarkRule() against a MarkRule built from ParseKeepCriteria("smallest,resolution"), `{files.file("Elsewhere")}`, true, false. That needs MarkRule to support equality comparison and aggregate initialisation in that field order: keep, protectedFolders, applyAfterScan, amongMarked. I still need to confirm the field order in the header and that equality is defined for it. If it isn't, I'll add it. On failure a QCOMPARE on a whole struct prints less, so I should check that QTest can at least report the mismatch. A whole-value compare also catches any extra field that goes wrong, which the field-by-field version missed.

The test still needs to pin down the core behaviour. The dialog's choices persist to storage. Marking happens right away, so the original is marked and the copy is not. The delete field of the original shows "*". The remainder of the test should still prove that the rule marks again after every scan.